Every window class (info, selection, check, grades, main) repeats the same construction steps and keeps its own copy of the mirror and the list of connection errors, each with its own accessors. I want that state and the build sequence kept in one place, so the windows cannot drift apart.

Today Infofenster, like Auswahlfenster, Pruefenster, Notenfenster and Hauptfenster, holds its own std::unique_ptr<Spiegel> spiegel_ and vector verbindungsfehler_. It exposes them through identical spiegel() and Verbindungsfehler() accessors. The constructors run the same chain: build the controls, scale to the screen, record design states, create the Spiegel, connect events. Only the scaling rule, the drawing surface, the name/title handling and the first mirroring differ. A free helper could cover the sequence, but it would still leave five copies of the members and accessors.

So I give every window a small base, Fensterteile, in ui/aufbau.h. It holds both members and the accessors, plus a protected Aufbauen that takes the window's scaling as a callback and an optional surface factory. Infofenster then only needs to inherit it, swap spiegel.h for aufbau.h, and drop its own members and accessors. Its constructor will call Aufbauen. The first mirroring stays with the window, since info is mirrored only when shown. I still need to check that callers of spiegel() and Verbindungsfehler() on Infofenster compile unchanged through the base. Existing tests should pin that Verbindungsfehler() stays empty and the mirror sees every control.